The DOT output of a compute graph is not valid UTF-8 when a name holds bytes that are not well-formed UTF-8. Control characters in names are also replaced with blanks, so a tab, an escape and a NUL all look like the same space in the drawing and the reader cannot tell them apart. I want every label to come out as valid UTF-8 whatever bytes a name contains, and every byte to show up visibly and without loss of value. Tools that read DOT and refuse malformed UTF-8 must still accept the graph, and someone debugging odd names must see exactly what the names hold.

Today write_dot_string walks the text one char at a time. It escapes the double quote and the backslash, turns a newline into \n, replaces any other byte below 0x20 with a space, and writes every other byte as it is. That last case is the problem. A stray 0xff, a cut-short sequence, an overlong form or an encoded surrogate is copied straight through, so the output is not valid UTF-8. The C1 controls U+0080 to U+009F and DEL also pass through unchanged. Blanking the C0 controls loses information, because several different bytes become the same space.

I will walk the text by UTF-8 sequences instead, using utf8_sequence_length from the utf8 header. I am relying on it returning 0 for anything that is not a well-formed sequence at that position, which I should confirm. A byte it rejects becomes the visible text \x{hex}, and I move on by one byte so the rest can still decode. A control character becomes \u{hex}: C0 controls other than newline, 0x7f, and the two-byte sequences with lead 0xc2 and a second byte up to 0x9f, which are exactly U+0080 to U+009F. The backslash of these escapes has to be doubled, because DOT itself treats a backslash as an escape. The hex digits are lowercase with no leading zero, so NUL reads \u{0}. Any other well-formed sequence is written as it is, so é, emoji and U+00A0 stay readable.

The tests should pin down the exact label text for several cases. These are ordinary multibyte text, quotes and backslashes, tab and ESC, NUL, DEL and the C1 bounds 0x80 and 0x9f, and 0xff and 0xfe. They also need an overlong form, a surrogate, a code point past U+10FFFF, a truncated sequence and a lone continuation byte. Beyond those, every single byte value and all 256 bytes in one name should give valid UTF-8, with no raw control byte left in the output except newlines.